The two-way sync against an SFTP server now has a listing agent that reports each object's inode. Nothing tests that this actually lets a move made on the server be recognised. We need coverage showing that a file renamed on the server, or moved there into another folder, is renamed on the local side with nothing copied. Only the inode can identify the moved file, because other files match it in size and time. This must hold whether the server is the Source or the Target. Without the test, a regression could silently turn moves back into delete-plus-copy.

The existing TwoWayServer tests run the program against an SFTP server that is set up through the CommandLine helper, and they check plans and results. The helper's SFTP constructor passes server, user, identity, dir and name to "sftp add". It has no way to register a listing agent, so the server side is listed without inodes. A moved file there is then only a name that vanished plus a new name that appeared. When other files share its size and time, the sync cannot tell which one moved, and it falls back to copying.

To exercise the inode path, the stored connection has to name the agent. I am extending the helper so that, when the SftpConnection carries a non-empty agentPath, it appends "--agent-path" with that path to the add arguments. The test takes the program's own binary from the RAVELMOOR_BINARY environment variable and asserts that it is set. I use the binary itself as the agent rather than building a separate fake, because it is the real agent code the feature relies on. If no sshd is available, the test skips, like its neighbours.

I am making it table-driven with two rows. The first is a plain rename, a.txt to b.txt, with the server as Target. The second moves d/x.txt up to moved.txt with the server as Source, which covers a change of folder. Both trees are seeded with the same four files, sized alike, so size-and-time matching cannot pick the right one. The expected map gains the folder "d" as "/" after seeding, so Contents comparisons include directories. An initial two-way sync establishes the baseline. Then I rename on the served tree and sync again.

The test needs to pin down several things. The second run exits 0. Its output contains "0 files copied" and "Renamed: 1.". Both trees afterwards equal the expected map, with the file moved. A final dry run with -n exits 0, meaning nothing is left to do. Each row builds a fresh CommandLine inside the loop, so the rows cannot leak state into each other, and SCOPED_TRACE labels any failure with its row.